Every JSON response we decode is copied once more before parsing. The decoder takes a plain string view and always copies it into a padded buffer. Every object key is also copied by unescaping, even though nearly all keys contain no escapes. For registry-sized documents these copies cost memory traffic on every fetch. Documents whose buffer already has enough padding after its end, such as HTTP response bodies, should be decoded where they are. Plain keys should not be copied. Escaped keys must still match their unescaped names, and callers passing ordinary strings must keep working unchanged.

Right now `detail::with_document` takes a `std::string_view`. It reserves size plus `simdjson::SIMDJSON_PADDING` in the thread's `buffer.padded`, assigns the document into it, and iterates the parser over that copy. `for_each_member` then calls `field.unescaped_key()` for every member, which copies each key into the parser's string buffer. Both copies happen whether they are needed or not. The HTTP side already has a body that is meant to keep padding after its end, so its own copy is pointless work.

I'll add a small `Padded` struct holding a data pointer, the size, and the padded size. `with_document` will accept it and build a `padded_string_view` in place when `padded_size >= size + SIMDJSON_PADDING`. Otherwise it falls back to the existing copy. The `std::string_view` overload of `decode` stays and simply forwards with padded size equal to size, so it always copies and existing callers are unaffected. I could have made every caller hand over a `simdjson::padded_string_view`, but that would leak simdjson into the HTTP headers and push the padding check onto each caller.

For keys, I'll add a `member_key` helper. It scans the raw key to the first `"` and returns that slice. If it hits a backslash first, it falls back to `unescaped_key()`. The scan relies on the first pass having validated the string, so an unescaped quote must end it.

While I'm in `with_document`, I'll make the parser's capacity grow at least twofold, capped at `max_capacity`. That way alternating sizes don't reallocate on every document.

The fetch paths need to return a `Body` with `padded_size()`, and GitHub's `get_once` should decode from it directly.

Tests need to cover several things:
- Escaped keys: `\u0065` matching `latest`, an escaped quote inside a key, a trailing escaped backslash, and an invalid `\u` escape.
- A duplicate detected through an escaped key.
- Map keys containing a tab and a quote.
- Padded sizes of exactly size, size plus one, and full padding, over trailing non-JSON bytes.
- A short or truncated document decoded after a large one on the same reused parser.